A texture that is deleted after the texture registry has already been torn down at shut-down brings the registry back just to remove itself from it. This allocates a fresh registry during exit. Deleting such a late texture should leave the registry gone and allocate nothing.

Right now both the GLTexture destructor and reload() call Singleton<TextureManager>::instance()->removeTexture(this). instance() creates the manager if none exists. At shut-down the display deletes the registry before the textures of the particle types and the ship are freed. So each of those later texture deletions builds a new TextureManager, and that manager is probably never destroyed again. The fix is to look at Singleton<TextureManager>::_instance directly and remove the texture only when a registry is still there. When the registry is gone, there is nothing to take the texture out of. I'd rather not change instance() itself or reorder the shut-down, because other callers probably rely on lazy creation.

I'll put this check in one small static helper and call it from both the destructor and reload(). The surface freeing and the re-init stay as they are. The test creates a texture, destroys the registry, and deletes the texture. It asserts that mallocCount does not change and that _instance stays null. The SDL surface is freed outside the counted window.